When a program calls MessageBoxA with a dialog as its owner, the dialog layer shows nothing in the SDL2 window. The warning never appears on screen, so the user cannot read it, and nothing waits for the user to acknowledge it. What is wanted is a message box drawn over the dialog in the window: a caption, the wrapped message text, and an OK button. The call returns IDOK only after OK is clicked or the close box is used, and the dialog's own buttons ignore clicks while the box is up. Headless runs keep answering at once.

The picture code paints a dialog from its template and the per-control pictures. Each control becomes a static label, an icon, or a button drawn through DrawButton. There is nothing that could be painted on top of the dialog. The Rect used here is a small local struct, the Canvas text routine always draws in kBlack, and DrawDialogPicture receives only the template and the controls. A message box owned by the dialog therefore cannot appear in the frame the backend presents. The dialog state needs an optional box that its own code sets and clears, and the picture needs to draw that box when it is present.

I am not going to put the box in a separate top-level window with its own template. The dialog already has one drawn frame and one input path. The simpler approach is for the dialog's picture to overlay a centred box, and for its mouse handling to go to the box's OK while the box is shown. So DrawDialogPicture takes an extra argument, an optional BoxPicture, and paints it after the controls so it sits on top. For the rest, DrawBox fills a frame, draws a black outer edge and a highlight/shadow bevel, and fills a caption bar in a navy kCaptionBar. The caption text is white, which is why Canvas::Text needs a colour parameter. Its default stays black, so every existing caller is unchanged. The body text goes through the existing WrapText at the body width, one cell height per line, and is clipped to the area above the OK button. The OK button reuses DrawButton as the default button and shows the box's pressed flag.

The geometry has to be identical for drawing and for hit-testing. For that reason I am exposing PlaceMessageBox(width, height) and not keeping it private to the drawing code. It centres a box of kBoxWidth by kBoxHeight and puts an OK of kBoxOkWidth by kBoxOkHeight centred horizontally, 10 pixels above the box's bottom. The dialog code uses the returned ok rectangle's Contains for mouse tests. The tests use the same function to find where to click. Since that rectangle type has to be public, the local Rect becomes an alias of PixelRect, which leaves all the existing drawing code untouched.

Edge cases. In a dialog narrower than the box, left becomes negative. The Canvas presumably clips through Put, but that still needs checking. Text that wraps past the body is cut off at place.ok.top - 4 by the clip. In the dialog, a press outside OK must not press it. A release without a preceding press on OK only clears the pressed flag. WM_CLOSE answers the box and does not send IDCANCEL to the dialog.

The dialog side needs a few more pieces. The state needs the box itself, and the table a condition variable. MessageBoxA has to block on that variable until AnswerBox clears the box or the dialog goes away. Every change has to bump `changes` so the frame is redrawn. There also needs to be a query, DialogMessageBoxText, for tests. When the display backend is headless, the box still answers IDOK immediately.

The tests should cover these points. With a windowed backend, the worker's MessageBoxA stays unanswered while the box text is non-empty. A click on a dialog button produces no command. A press and release at the centre of PlaceMessageBox(320, 200).ok returns IDOK and clears the text. Headless, the call returns IDOK at once and no box text remains.